Several game test files define their own file-local helpers and constants under the same short names: a helper that reads a whole file, one that writes a file, and colour constants such as red, green and blue. When these test sources end up compiled together, the duplicates clash, and the build of the test suite breaks even though each test is correct by itself. The tests should build together cleanly, with every test keeping exactly what it checks today: the saved-game, settings-store, resource-manager and shape tests.

This file tests saved games. It has two small local helpers. `ReadFile` takes a `const fs::path&` and returns the file's bytes through `k7demo::ReadWholeFile`. `WriteFile` writes bytes through `k7demo::WriteWholeFile` and asserts that it worked. The tests use `ReadFile` a lot: they check the `ZELQARC\x1A` header on `saves/1` and `saves/state`, confirm the companion `.lua` state is embedded in the save, compare the bytes of a damaged file that was set aside with what was written, and check that a companion file or save stays byte-identical after a failed or interrupted save.

The settings-store test has its own `ReadFile` with the same signature, a `const fs::path&` returning `std::string`, plus its own `WriteFile(const fs::path&, const std::string&)`. These helpers are probably in anonymous namespaces, which keeps them apart only while each file is its own translation unit. Once sources are merged into one unit, the names become duplicate definitions with identical signatures, so the compiler reports a redefinition rather than picking an overload. The colour constants have the same problem in a worse form. `kBlue` is a `uint32_t` in the resource-manager test and a `Brisk::Color` in the shape test, so the two definitions don't even agree on type.

I could wrap each test file in a namespace of its own, or exclude the test sources from merged compilation. Both touch the build setup or the structure of every file. Giving the clashing helpers and constants names that say what they are for is smaller and reads better at the call sites. Here that means `ReadSavedFile`. The settings file gets `ReadSettingsFile` and `WriteSettingsFile`, the resource colours get a `kResource` prefix, and the shape colour becomes `kSwitchBlue`. I'm leaving `WriteFile` in this file alone. With the settings copy renamed, nothing else I know of defines it. I should still check the rest of the test sources for another `WriteFile` or `ReadFile` before I rely on that.

The rename has to reach every call site, and some calls pass something other than a path. Several pass string literals like `"saves/1"`. One passes `fs::path(BRISK_GAME_DIR) / "hints" / "first_coin.png"`, and one passes a `std::string` cut out of a message box with `substr`. All of these convert to `fs::path` through the same parameter as before, so the behaviour can't change. Two calls inside the torn-save loop compare the result with `*inside`, and the renamed calls have to keep that comparison as it is. Missing a call site would leave either a compile error or, worse, a call that quietly binds to some other `ReadFile` still visible in the merged unit. So I'll search for every bare `ReadFile` use in the touched files.

The other renames need the same care. In the resource-manager test, `kRed`, `kGreen` and `kBlue` are used in `SetUp` to write the PNGs, again in the pixel check on image `a`, and `kRed` also in the load-error test's `wide.png`, so all of those uses move together. In the shape test, `kSwitchBlue` is used both to build `CSwitchShape` and as the expected value from `GetShapeImage` and `GetShapeColor`. If either side missed the rename, the test would break.

No new test is needed, because nothing about what these tests check is meant to change. The proof is that the suite builds with the sources compiled together, and that the saved-game, settings, resource and shape tests still pass with the same assertions: the header prefix checks, the damaged-file set-aside comparisons, the companion-state equality checks, and the colour and pixel expectations.